Several places guard a single value with their own mutex: the geocoder config, the player's background colour and display rect, the settings snapshot, the last error message. Each one locks by hand on every read and write. That repetition is easy to get wrong when code changes. One shared way to hold a value that is assigned and read whole is wanted, and all these spots should use it.

Here the geocoder config sits in an anonymous namespace as a plain GeocoderConfig beside a std::mutex. The only link between it and the mutex is the "guarded by configMutex" comment. SetGeocoderConfig and CurrentGeocoderConfig each take a lock_guard before they copy. Nothing stops a future reader from forgetting the lock. The FFmpeg logger header already has a small template that holds a value behind a mutex, assigns it whole and reads it whole. I'll move it into a shared core header and make currentConfig one of those. Assignment locks by itself, and the implicit conversion in the return statement returns a locked copy, so both functions shrink to one line.

The config is only ever replaced or copied whole, never changed field by field in place, so whole-value semantics fit it. The other files change in the same way: backColor_, displayRect, current_ and lastError. The stateLock comment has to drop lastError. The <mutex> include can go here. A test should check that a set followed by a read returns the same config, and that concurrent setting and reading never gives a torn value.